The node_modules and project scans decide what to offer using git alone. A tool's global install, a folder inside another tool's cache, or a protected folder such as the home or a scan root can still be offered for deletion. The scans should refuse those too, and the log should say which rule kept each folder.

Today isOfferable takes a GitTrackedFiles and calls check on the folder itself. It returns true only for Untracked. It logs and returns false for Tracked, and for Unreadable it logs one critical line the first time a repository is reported. Git is the only gate. I want one object that holds all the rules, so the scans and the cleaner agree on what may go. That object is DeletionRules, which yields a Verdict with a Rule. I could keep the GitTrackedFiles parameter and add more checks inside isOfferable, but then each caller would build its own rule set. Instead, the header takes an already computed DeletionRules::Verdict. The forward declaration of GitTrackedFiles is replaced by an include of DeletionRules.h.

The switch now covers None, ProtectedFolder, GlobalInstall, ToolCache, TrackedByGit and UnreadableRepository, and each refusal but UnreadableRepository logs its own info line. The unreadable case keeps the isFirstReport gate, so each repository still gets one line per scan. The callers probably need to build one DeletionRules per scan and ask it for a verdict before calling isOfferable, and that still needs a look. Tests should check the return value and the log text for each rule, and that an unreadable repository is reported once.